Class names across the codebase still carry an old "C" prefix (CLinkInbox, CBrimoApp, CUserMenu, CNotifier and others), while newer types such as SessionTable, IdentServer and ScriptEngine do not. This inconsistency makes the code harder to read and search. Several headers also carry vague names. The prefix should be dropped everywhere so the naming is uniform. The link-inbox tests need to follow the renamed class.

The link-inbox tests build two instances on a name inside a QTemporaryDir. The first checks that Forward returns false when nothing is listening. The second calls Listen, and then Forward is expected to deliver the links. The other test checks that the static LinksAmong keeps only arguments that are irc:// or ircs:// links. It also checks that a lone first argument is never counted, since the loop starts at index 1. The only reason these tests must change is the class name. The constructor, Forward, Listen and LinksAmong keep their signatures, so the assertions stay exactly as they are.

I am renaming in one sweep instead of adding aliases for the old names. An alias would keep both spellings alive and bring the inconsistency right back. The sweep has to reach every use: main, where LinkInbox and BrimoApp are created and BrimoApp::Started is compared; the LinkInbox definitions, including the connect to &LinkInbox::Accept; the UserMenu tests and their parameter table; and the includes for headers that get clearer names, such as MainWindow and NotificationLoop. Nothing here should change behaviour. The existing tests are the check: they should compile and pass unchanged apart from the new names.